The RtcmDates test for a week's first two hours (OneSatellitesFieldBeforeTheFirstObservationDates…) claims to feed only the first batch of GPS ephemeris records, all with toc 0, ahead of the observations. In practice its frame selection picks up every 1019 record in the moved recording, whatever its toc. The test should use exactly the toc-0 records of the first batch, so that it exercises the scenario its comment describes and nothing else.

The current loop keeps a frame when its number is 1019 and either nothing has been collected yet or the last collected frame is a 1019. Only 1019 frames are ever pushed, so that second check always passes. The "first batch" restriction does nothing: every GPS record in the recording lands in `frames`, including later batches with other tocs. That contradicts the comment's premise that all GPS records sent before the first observation have toc 0, and it makes `records` count far more than one batch.

I will rewrite the selection with an explicit state flag. The batch starts at the first 1019 whose 16-bit field at bit 56 (read with `Get`, and probably the toc) is 0. It ends at the first observation message after that, which I take to be any number from 1071 to 1137 inclusive. Inside the batch, only 1019 frames whose field is 0 are kept, so any stray records with another toc in the same stretch stay out. Counting by batch size or position would break as soon as the recording's layout shifted, and checking the field directly matches what the comment states. I will also reword the comments so they say "records of toc 0 of the first batch".

The existing `ASSERT_GE(records, 3u)` still guards that the narrower selection leaves enough records for the first, middle and last cases. The rest of the test is unchanged: it still takes its epochs from `Undated(FramesOf(moved))`, and the epochs should stay where they are whichever satellite gets the bad field.